The single-line edit control has no clipboard support. A user who wants to paste a path, such as an install directory, into it has to type it out by hand, and cannot copy a selected value out of the field either. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the way they do in any ordinary edit box, going through whatever clipboard the form has been given. Pasting takes only the first line of the clipboard text and respects the length limit. A disabled box does not change. Nothing happens when no clipboard is set.

Today EditBox::KeyDown tracks only Shift. While the box is disabled it returns early for every key except Shift, and the switch handles Shift, the arrows, Home/End and the delete keys. There is no notion of a Control modifier, and nothing connects the control to a clipboard. The form has no clipboard either, so I give Form a settable, caller-owned Clipboard pointer that defaults to null. The edit box reaches it through OwnerForm(), which keeps the control independent of any back end, and tests can plug in a memory clipboard. The SDL back end also has to map both Ctrl keys to a new vk::Ctrl so the key codes actually reach the control.

I track ctrl_ the same way as shift_: set it on KeyDown and clear it on KeyUp. The disabled early return has to let Ctrl through as well as Shift. Otherwise a Ctrl press made while the box is disabled would never be recorded. Letters arrive as upper-case virtual keys, so with ctrl_ set I check for 'C', 'X' and 'V'. Because of the early return, a disabled box never reaches those checks, and the cut and paste helpers also check Enabled() themselves, since they are public. Copy and cut do nothing on an empty selection. Cut deletes the text only after SetText reports success, so a failing clipboard loses nothing. Paste cuts the text at the first CR or LF, strips control characters, and goes through ReplaceSelection, which should apply the maximum length.

Tests should pin down several things: copy, cut and paste round trips, including where the caret ends up after a paste; that the bare letters without Ctrl do nothing; that a multi-line paste is truncated by both the line break and the length limit; that an empty selection leaves the clipboard alone; and that a missing clipboard or a disabled box changes nothing.